The triadic pyramid transforms, forward by the median rules and by the average rules and the shared inverse, run on one thread only. For large signals this leaves most of a machine idle, and callers that already choose a thread count for other stages have no way to pass it here. The forward and inverse should accept a thread count and spread their work over that many threads. The output must be exactly what a single-threaded run gives, value for value. Small levels should not become slower from the cost of starting threads.

Right now store_pyramid walks the levels from J down to L+1 one after another, and within each level it walks chunk by chunk, kChunkBlocks blocks at a time. For the average rules, make_coarse produces the coarse block values just ahead of the chunk that needs them, so that each level is read from memory once. After that, refine_blocks predicts the chunk and the residuals are written into w. The inverse refines level j from level j-1 in place in y, starting from the last chunk, because blocks b.. are written from 3b onward, past everything the earlier chunks still read. Both orderings are serial by design: the just-ahead coarse making depends on progress, and the in-place refinement depends on order.

In the forward, residual chunks across all levels are independent once every coarse value exists. So with threads > 1 I make all coarse values first and then treat every chunk of every level as one unit for threads::for_parts. A prefix table of first unit per level maps a unit index back to its level and block. Making the coarse values in parallel also needs care. Splitting x into ranges of 3^p values lets each range produce its own blocks for levels J-1 down to J-p with no sharing between ranges. I lower p as long as the part count 3^(J-p) stays at most 16·threads and p is above 1. The few remaining small levels are done on the calling thread. Every value is still computed by the same make_coarse arithmetic, so the results match a single-threaded run. The median path already receives its medians from triadic_block_medians, so I only forward the thread count there. Its signature has to change, and I still need to check that it handles threads. The single-thread path keeps its streaming interleave, and I factor the residual step into level_residuals so that both paths share it.

The inverse can't run in place when threaded, because chunks would overwrite values that other threads still read. I considered partitioning the work so that in-place stays valid, but the dependency runs across the whole level, so ping-ponging between y and a malloc'd buffer of n doubles is simpler. The number of threaded levels fixes the parity. If it is odd, the coarsest values start in the other buffer, so the last level lands in y. Unthreaded levels keep refining in place in whichever buffer currently holds the values. The allocation can fail, so pyramid_inverse returns false in that case. n is now used, so it loses its maybe_unused attribute, and the buffer is freed at the end.

Only levels with 3^j ≥ kThreadedLevel (3^10) are threaded. A start-and-join costs about 30 µs, and one level of that size costs about 80 µs by the average rules and 300 µs by the median rules on one thread, so splitting smaller levels gains little or loses time. When no level qualifies, turns is zero and nothing is allocated.

There are several edge cases. When L equals J there is no level to process, the prefix table gives zero units, and the final copy reads x through fine_of. The last chunk of a level may be short, and it is clamped with min(kChunkBlocks, e - b). In make_all_coarse, if J-L is small then p may drop to 1, which leaves a single level done in parallel.

The callers of median_pyramid_forward, average_pyramid_forward and pyramid_inverse need updating, along with the header declarations. Tests should compare outputs bit for bit between threads=1 and several thread counts. They should cover both rule sets, sizes on either side of 3^10, odd and even counts of threaded levels, and L equal to J, and check that a round trip gives back x.